A mapped export of a large address book spends more time than it needs to in the vCard parsing helpers. These helpers run for every property of every contact. Reading a tag's parameters goes through a type-erased callback on each call. Splitting a structured value or unescaping a text value builds new strings and vectors every time, even when the caller could reuse buffers it already holds. The goal is a faster export with exactly the same output: the same parameter names and values, the same split parts and the same unescaping.

Today forEachParameter takes a std::function visitor and is defined out of line. Every parameterOf or types lookup therefore wraps a lambda in a std::function and makes an indirect call for each parameter of each property. structuredParts builds a fresh vector and fresh strings on each call. It unescapes every part, then trims it, and copies the part again when trimming shortens it. unescapeText returns a new string on each call. In the export's per-contact loop these allocations and calls repeat for every line.

I plan to make forEachParameter a template on the visitor and move its body into the header, so the lambda inlines. Because the body then needs trimSpaces, the header has to include the text header, and trimSpaces itself becomes inline there. The parsing logic stays exactly as it is: ";" splitting, a bare parameter reported with an empty name, the value trimmed and stripped of one pair of surrounding double quotes, and an early stop when visit returns true. For the splitter and the unescaper I add "Into" variants that fill a caller-owned vector or string. The existing functions become thin wrappers over them, so current callers keep working. The splitter reuses strings already held in parts, grows the vector only when needed, and resizes it to the final count at the end. When a part holds no backslash, I trim the raw slice and assign it without unescaping.

A test should cover several things. Splitting into a vector that previously held more parts, or longer strings, must give the same result as a fresh split. Escaped ";" and "\n" must still be handled, and padding around escaped parts must still be trimmed. A trailing empty part must be kept. Parameter visiting must still stop early, and quoted values must still be unquoted.